The HID report writer source does not follow the project's formatting style. One trailing comment in the writer's state struct is padded with extra spaces, and the Write signature is wrapped even though it fits on one line. The file should pass the formatter check cleanly so style noise stays out of real reviews.

The state struct aligns its trailing comments into a column. For `closeWhenDone` that alignment leaves a long run of spaces before the comment. The formatter, probably configured project-wide, wants a fixed two-space gap for that member. `HidReportWriter::Write` also has its parameters split across two lines, with the `timeout` parameter aligned under the start of the `report` parameter. The full signature fits within the column limit, so the formatter would join it into one line. This is whitespace only. The `state_` null check and the rest of the body stay exactly as they are.

I am not reflowing the other members' comments by hand. Doing so could disagree with what the formatter produces, so it is better to accept the formatter's output for this file than to pick a layout myself. Nothing else has to change. The only test I need is that the build still compiles and that a formatting check on the file reports no differences.